Two command-line tests in this file each declare their own identical anonymous struct for the table of cases: the shell setup run in the folder, the arguments, the expected exit status and the expected output. The duplication makes the tables harder to read and easy to let drift apart. The tests should share one definition of a command case, and what they check should not change.

Right now AssessTest.AnswersHelpAndVersionAndRefusesWhatItCannotRunOnOrGrade and ExerciseCommand.AnswersHelpAndVersionRefusesWhatItCannotDoAndChoosesASeed each declare an unnamed const struct inline, with setup and arguments as const char pointers, an int status and a const char pointer says. Only the assess version carries the comment saying the setup is shell commands run in the folder first. So the two definitions match field for field, but only one is documented. If a field is ever added to one table and not the other, the tests quietly diverge.

I'll put one named struct, CommandCase, near the file-level helpers, next to Folder and just above Run_In. Its comment will say what each case holds. Both tables then become a const CommandCase array. Keeping it a plain aggregate with the same field order and types means every existing brace initializer, including the concatenated usage strings and the QV_VERSION string literal, still compiles unchanged. It also keeps the loops that probably read case.setup, case.arguments, case.status and case.says working as they are. A helper that runs the whole table would be a bigger step than this cleanup needs. The test bodies and expectations stay exactly as they are, and the suite should pass with the same cases as before. Other tests that build their own inline tables could probably adopt the type later, but that still needs a look.